The time window given with --from and --to is chosen differently depending on which command reads the file. Export picks its points one way, and the shared signal reading used by the other commands picks them another way. For some records, accelerometer ones in particular, the points picked may not be the ones whose printed time falls in the window. Both should select exactly the samples whose time, in the file's own X unit, lies within the limits, with a limit equal to a sample's time including it. The report command also needs the loaded file, its scaling and the view it was drawn with, and the same chart the plot command draws.

Right now `ReadSignalInput` and the export's `BuildOpen` each work out the point range with `PointsWithinTime`. They pass it the point count of the first plotted channel, the sample period in microseconds and a unit factor. The two callers don't pass the same factor. Export uses the file's own axis unit through `XUnitOfName(f.AxisXName)`, while `ReadSignalInput` passes the `factor` of the chosen view. So the range comes from arithmetic on count and period, not from the X values the chart and the export actually print. That probably drifts for records whose time axis isn't a plain index times period, such as the accelerometer ones, and near the edges it may fall on the wrong side of a sample.

I'll put a single helper next to `ChartScaleOf`, called `FilePointsWithin`. It plots the record in display mode 0 with the file's own X unit factor, which gives the same X the export prints. It then does a `lower_bound` for `from` and an `upper_bound` for `to` on that X. Searching the real X values means a limit that equals a sample's time takes that sample. A missing limit becomes minus or plus infinity. Both callers use the helper and keep their existing error message.

The edge cases work out as follows:
- With neither limit given, it returns every point, even when the period is missing.
- With a limit given and a period that isn't finite and positive, it returns nothing, so the caller still reports that --from and --to don't apply.
- With no channels, the X vector is empty, so the range is {0, -1}.
- If `from` is greater than `to`, the `upper_bound` starts at `begin`, so the range comes out empty instead of inverted.

The report also needs more from `SignalInput`: the `LoadedDataFile`, the `ScaleCoefficients`, the display mode and the `XUnit`. That means `r` can't be const any more, because I move the file out of it. I'm also pulling the chart filling out of `RunPlot` into `FillFileChart`, so the report draws exactly what plot draws.

Tests should cover several things:
- A limit equal to a sample's time includes that sample, at both ends.
- The export and the signal input choose the same range for the same limits, including on an accelerometer record.
- No limits gives every point.
- A limit on a record with no period fails with the existing message.